The GNOME focus provider only learns what is in front from the reports the shell extension pushes over D-Bus, and those arrive on the Qt main loop. The bridge queue sometimes needs to know the focused application right now, on its own thread and within a deadline, and it cannot wait for the next report. The other Linux backends are being given this ability as well. GNOME should be able to answer on demand by asking the extension directly from that thread. It should give no answer when no trusted extension owns the name or the time has already run out.

Today GnomeFocus keeps `owner_`, the bus owner of the extension's name, and `shellOwner_`, the owner of GNOME Shell's name. `reconsider()` runs whenever either of them changes. It bumps `generation_`, clears `reporting_` and the hold, and works out whether to trust what it hears. Everything happens on the main thread through the connection in `bus_`. Nothing lets another thread ask for focus synchronously, yet the bridge queue wants a FocusNow-style object whose `ask(deadline)` returns an Answer. The Hyprland and i3 providers are each getting such an asker too.

I will add a nested `Asker` that derives from FocusNow. It holds a copy of the QDBusConnection and the owner it should call. QtDBus connections may be used from any thread, so the bridge thread can make a blocking `GetFocus` method call on the extension's path and interface. The timeout is the time left before the deadline in milliseconds. It reuses `fromReport` to turn the returned map into a FrontmostApplication. If the owner is empty, the deadline has passed, or the reply is invalid, it returns an empty Answer, which means "not answered". I will call the unique owner directly rather than the well-known name. That way the call only ever reaches the owner that the provider has decided to trust.

The owner is the only shared state, so a mutex guards it. The asker copies it under the lock and then calls without holding the lock. To decide who is trusted I will add `trustedOwner()`. It returns `owner_` only when that owner is non-empty and equals `shellOwner_`, and an empty string otherwise. `focusNow()` creates the asker lazily, seeds it with `trustedOwner()`, and hands out a shared_ptr. That lets the asker outlive a single call. `reconsider()` pushes the trusted owner into the asker whenever it exists, so the asker follows ownership changes. I need `<QDBusReply>` and `<mutex>`, and the header needs the declarations.

The test should register a fake GetFocus object on a separate connection that owns the extension's service name. Once the provider is reporting, it calls `ask` from a std::thread while the main thread pumps the Qt loop, and expects an answer that BrowserGuard treats as a browser. After the service name is unregistered and reporting stops, `ask` must come back unanswered.